The letters command only takes its text as a single command-line argument, so a long run of letters or digits is hard or impossible to pass, while other commands already accept `--chars-file FILE` (UTF-8, line breaks ignored, `-` for standard input). Letters should accept it too. `--ppi` also has no upper bound: a large value shrinks each letter or digit below one point, and the pages come out unusable instead of the command refusing. The help should state the usable `--ppi` range for letters and for digits. A bad output path should be reported as a usage error before any work starts.

Today `RunLettersCommand` insists on exactly one non-empty positional TEXT and passes it to `readRequest`, which reads it straight from `parser.positionalArguments().first()`. `--ppi` goes through `ScreenScale::fromPixelsPerInch` with nothing checking the result, so a large value gives a letter em too small to be useful. After loading the data, the function splits on a `.pdf` suffix. One branch calls `WritePagePdf`; the other makes the folder with `QDir().mkpath` and runs `WritePageFiles` across `QThread::idealThreadCount()` threads. Both branches then print the page count and report failures in their own way. The copybook command carries much the same branching, which is why it is being pulled out.

For the text I give `readRequest` the string as a parameter, so it no longer cares where the text came from. The file reading that the export command does privately, with UTF-8 decoding, `-` for stdin and CR/LF stripped, becomes a shared `ReadCharsFile` in a chars_file header, so copybook and letters reuse it rather than copying it. The usage check changes with it. With `--chars-file` there must be no positional argument; without it there must be exactly one, and it must not be empty. A file that decodes to an empty string gets its own message, "holds no text", because an empty copybook is surely a mistake.

For `--ppi` I want the bound worked out from the real layout, not a hard-coded number. `largestLettersPpi` hands `LargestUsablePpi` a lambda that returns the em from `LetterPageMetricsFor` on an A4 sheet at a given scale. The helper probably searches for the highest ppi that still keeps the em at or above one point. Letters and digits have different metrics, so the limit depends on `LetterKind`. The check runs after the kind is known. It reports through `TooSmallAtPpi`, using `DigitEmPixels` or `LetterEmPixels` to match the kind. The help text calls the same function for both kinds, so the range it prints cannot drift from the check. Copybook does the same with its own metric and caches the result in a static; here the function is cheap enough to call directly, though I may come back to that.

For output, I check the path for usage problems with `PageOutputUsageProblem` once the request parses. That happens before `LoadDataOrReport`, so a bad `-o` costs nothing and exits with `ExitUsage`, not `ExitFailure`. What exactly it rejects (for example an existing file where a folder is expected) still needs a look. Writing then goes through a `PageOutput` struct and `WritePagesAndReport`, filled with the verb, output, page count, drawer, picture type, resolution and `LetterJobName` as the title. The local `QDir` and `QThread` includes go away with it.

Some things need care. The old PDF branch collected per-page failures but printed only the top-level error, so I have to confirm the shared writer reports both paths the same way and keeps printing the page count on stdout. The `--pairs` check for letters must still fire after the ppi check. Error ordering matters too: a chars-file read error should be reported on its own, not buried by a later message.

Tests should cover these cases. `--chars-file -` reads stdin and ignores line breaks. An empty file and a non-UTF-8 file are usage errors. A positional TEXT together with `--chars-file` is rejected. A `--ppi` one above the computed limit is refused and the limit itself is accepted, separately for letters and digits. A bad output path fails before any data loads. Both the `.pdf` and folder outputs still print the right page count.